When the radial layout has to refuse a graph, for example because a deep ring or a shifted tree would fall outside the coordinate range, it still leaves vertex properties partly rewritten: flags, leaf counts, depths, wedges and angles. A refused layout should leave the graph exactly as it was, and the failure should be caught before any value is cut down to int.

Today RadialLayoutVisitor keeps a pointer into each vertex's properties for the visited flag, leaf count, depth, wedge and angle. It mirrors those values in dense arrays during the walks, and commit() writes them back once the layout calls it after the last pass. That write happens before the layout knows whether every tree fits. A later range failure therefore leaves some trees' properties changed. Ring radii are summed in int and can wrap silently.

I'll drop commit() and the slot vectors, and have the visitor only read the properties into its arrays. It will expose visitedOf, leavesOf and wedgeOf next to depthOf and angleOf. The layout can then gather each vertex's values and final position and store them all only once every tree is placed and checked. Reading through the table once at construction is enough, because nothing writes back through it any more. The arrays stay in walking order and the properties in the tree's vertex order, so the mapping through atGraphIndex still matters.

The layout also needs range checks on ring radii, computed in double before any conversion. It also has to save and restore the _I1 labels and _V1 flags, since labelling components and building spanning trees overwrite them before positions are known. A test should make a run fail on a huge Separation or a deep tree and assert that every vertex property is unchanged. A successful run should still store the same values as before.